Two problems with admin commands on the server. First, the wrong-password lockout belongs to the single connection: someone who guesses too often can reconnect and start counting from zero, so the minute's wait means little. The count should follow the source address across reconnects, and other addresses should stay unaffected. Second, a player who is kicked or banned is cut off at once, so the "Kicked"/"Banned" reply already sent to them never arrives and they never learn why. They should receive that reply before the connection ends, and nothing more should be accepted from them meanwhile.

Right now command_admin asks admin_attempts_refused and record_failed_admin_attempt about call.sender, and a correct password clears call.sender.failed_admin_attempts. The whole count, along with admin_locked_until and admin_locked, lives on the client record. A new connection gets a new record, so the lockout goes away with it. I'll keep the count on the engine instead, as an admin_lockout keyed by the peer's IPv4 host. It offers refused, record_failure and record_success, and command_admin queries it by host in place of the client. The three fields come off client. A client with no peer, of which there are none in server mode, counts as host 0 so the call never dereferences null. The reply text stays " - Invalid Password" whether the attempt is locked out or simply wrong, and only the admin log note differs. A success now clears the address's count. The fuzz harness reuses one address for every input, so it should reset engine.admin_attempts at the start of each input. Otherwise one input's guessing would refuse a later input's "/admin".

For kick and ban, enet_peer_disconnect ends the connection straight away, which probably drops the reply queued for that peer. enet_peer_disconnect_later waits until the peer's outgoing queue is drained, so the player sees the reply first. Between those two points the client can still send. I'll set a dismissed flag on the client in a small dismiss helper that both commands call. The dispatch code still needs a look so that it actually ignores input from dismissed clients. The departure itself should still go through the normal disconnect event.

The tests should cover several cases. A guest who is locked out, disconnects and joins again is still refused, even with the right password, until ADMIN_LOCKOUT_MS have passed. A client from another address, such as 127.0.0.2, gets admin normally during that time. After a kick or ban, the last chat the target received before disconnecting is the "Kicked" or "Banned" line.